Converting a document to an encoding that cannot hold some of its characters today only shows a warning and refuses. Users want to be offered HTML character references in place of those characters. The offer should not be made where a reference would be left unread, which is inside a comment, a SCRIPT element or a STYLE element.

To offer references I need to know whether any spot that would get one lies where the browser reads a reference literally. The HTML lexer already tracks the mode line by line through lex, with InComment, InScript and InStyle among its states, so I can reuse it. I pass it the page and the ascending offsets of the unencodable characters. I lex from the last offset read up to each new one, carrying the state forward, and answer true as soon as the state at an offset is one of those three modes. Passing nullptr for spans skips collecting colour spans. Cutting at arbitrary offsets is fine because the lexer only looks for ASCII markup, and a character needing a reference is never ASCII. So a stretch cannot end in the middle of a token the lexer cares about.

The offsets come from the codepage side, which now returns every unencodable offset instead of a count. The conversion path calls Unencodable::offerReferences rather than warning. Tests should cover several positions in the page. Plain text, a value in quotes spanning two lines, and text right after a closing script tag should all answer false. Both lines of a comment, a script body, a style sheet, and the spot just before the script's end tag should answer true. They should also cover offset lists with more than one entry, where an early offset in plain text must not hide a later one in a script.